Check boxes and radio buttons still pass double-clicks on to their skinned implementation, probably costing extra handling and repaints for nothing. Double-clicks on both should get only Qt's own button handling. Radio buttons must keep toggling on release the way they do now.

Today OrvQCheckBox uses the default routes, so every mouse handler runs the Qt base and then the Impl. RadioButtonEventRoutes starts from a plain OrvQEventRoutes and only changes presses to ImplOnly, so its double-clicks also reach the Impl. The wider aim is to route each handler only where it does something, as the push button, labels and paint-only controls now do. For these buttons I think that means double-click should be BaseOnly.

I am adding CheckBoxEventRoutes with double-click set to BaseOnly. RadioButtonEventRoutes then builds on it and adds the ImplOnly press. I could set withDoubleClick on each one separately, but building one on the other keeps the two buttons in step. Because OrvQCheckBox's base now has a third template argument, its constructor should use the injected name OrvQControl(parent). A test should check two things. First, a double-click on either button no longer calls the Impl's double-click handler, while the check state still follows Qt's handling. Second, radio presses still reach only the Impl.